The drawing code for the roulette wheel, like the other hand-painted art, spells out its colour arithmetic in long form. Darkening is written as mixing toward 0x000000. Translucent colours are built with a helper whose name says nothing about what it does, and black is passed as a raw hex literal. The deep-gold palette entry has a name that doesn't match the rest of the gold family. The wheel should be written in the art kit's current vocabulary, the same as the cabinet, chip and paytable art, with no change to what gets painted.

The wheel painter uses three colour idioms all the time. Shading the bowl gradient is done with calls like mix(0x5a2408, 0x000000, dark + 0.3), which means "blend toward black by this fraction". Translucent pens and brushes come from rgba(colour, alpha), and in several places the colour is the literal 0x000000: the pocket wells, the ball outline. Gold shadows use pal::goldDeep in the face spokes, the hub, the turret stem, the arms, the knobs and the cap. All of this works, but it reads as arithmetic rather than intent. The same idioms are being replaced across the other art files (the cabinet, the chips, the paytable), so this file would fall out of step with its neighbours if I left it alone.

The need is about naming, not behaviour. "Darker by t" is what every mix-to-black call means, so each one becomes darker(colour, t) with the same amount argument. That keeps the bowl's per-layer `dark` values and the +0.3 and +0.2 offsets exactly as they are. rgba becomes withAlpha, and the hex-zero black becomes Qt::black, so the call site says what colour it is. goldDeep becomes goldDark, which sits naturally beside goldLight and gold.

I could define a local darker in this file, or keep rgba and only swap the literal. But the neighbouring art files are moving to shared kit helpers with these exact names, and the wheel should use those rather than grow private variants. Passing Qt::black means withAlpha has to accept a Qt::GlobalColor as well as a QRgb palette entry. That depends on how the helper is declared in the kit header, and I need to check it: probably an overload, or a parameter type such as QColor that both convert to. The same check applies to darker, which takes QRgb literals here and a ChipLook colour in the chip art.

Some things stay literal on purpose. The ball gradient's grey stops, QColor(0x5a, 0x3a, 0x08) on the knob and cap outlines, and the magenta halo keep their values. Only the alpha helper name changes on the halo. I am not touching geometry, angles or pen widths.

The risk is a silent colour shift. That would happen if darker doesn't compute exactly what mix(c, black, t) did, for example if it scales in HSV or treats t as a factor instead of a blend fraction. The same applies if withAlpha differs from rgba in how it handles the alpha value, or if goldDark is not the same RGB as goldDeep was. I need to confirm all three in the kit and palette before the rename everywhere else lands. Once every caller is moved, the old rgba and goldDeep names are probably removed, so any straggler in files I haven't opened will fail to compile rather than drift. That is a useful guard.

The right test renders paintWheel at a few tilt angles, before and after, and compares the images pixel for pixel. Including a steep tilt exercises the bowl layers, whose darkness varies with t, as well as the turret arms in their depth-sorted order. Similar golden-image checks for the cabinet, the chip and the paytable would catch any difference in the shared helpers. A small unit check that darker(c, t) equals the old mix-to-black result at t of 0, 0.5 and 1 pins down the arithmetic directly.